The encoding of key counts inside partial results is private to one source file, so other code that needs to send counts between processes cannot reuse it. That is probably now needed because each rank's calibration accumulator is combined elsewhere. The encoding should be usable anywhere, with the same checks on bad input.

Today `encode_counts` and `decode_counts` sit in an anonymous namespace in the detail file. Only the `QueryTotals` and `SearchCounts` partials use them. The decoder reads `first`, then the counts, and throws ArchiveError ("archive: counts run past the last key") when the size exceeds 2^32 minus `first`. Calibration is moving away from merging accumulators through the `finish` and `read_rest` steps. Those steps leave `FileSteps`, and diff's empty versions go with them. Each rank now returns its own accumulator, so whatever combines the ranks' accumulators probably needs to carry `KeyCounts`.

I am making the pair public next to `KeyCounts` as `encode_partial` and `decode_partial` overloads. The decoder takes a `std::type_identity<KeyCounts>` tag, which follows the existing pattern for the other partial types, so code written for any partial type can pick the right one by type. I am not exporting the old helper names. The header needs `core/archive.h` and `<type_traits>`, and the four detail call sites switch to the new overloads. A test should check three things: a round trip reads back equal counts, truncated input throws, and a count vector reaching past the last key is refused. A run ending exactly at the last key must still be accepted.